When a video source from the loadable video module fails, the error object it throws comes from the module's own code. If the caller closes the source and the module is unloaded before handling that error, reading the error's message or destroying it can run code that is no longer mapped. The module's failures should survive the module, still naming the file.

Today CountedSource::PictureAt hands the call straight to the module's source, and VideoModule::Open calls the module's open function inside a try that only runs Closed() and rethrows. Any MediaError or DecodingStopped that escapes is the very object built in the module, so its type information and destructor live there. Once the caller drops the source, the count falls and the module may be unloaded. Catching the error after that and calling what() or Text(), or letting it be destroyed, then touches unloaded code. That is the case when a decoding hits the "more to decode than its length justifies" limit and the handler runs after the source is gone.

The fix is to catch these two types at the boundary and throw fresh copies built in the program, a MediaError from error.Message() and a new DecodingStopped. I wrap both PictureAt and the open call in one small helper rather than tell callers to hold the source until they are done. Catching by const reference and copying only the message keeps nothing of the module's object. Other exception types still pass through unchanged and probably need a look later.

The test writes a dense H.264 AVI, moves the source into a scope, and asks for a picture far in. In the handler, with the source already closed, it checks that ReleaseVideoSupport succeeds, that glimora-video is no longer mapped, and that the message and its Text() still carry the limit wording and the path.